The server rebuilds every client's occlusion set from scratch each frame, walking sight lines to every face cell of the paged bounds even when neither the eye's cell nor the world's sight has changed. That cost grows with the number of clients. Frames where nothing relevant moved should reuse sets, and clients whose eyes share a cell should share one. Reused sets must still match a fresh build after any change to cell sight, the paged bounds or the visibility switches.

Right now WO_SetupOVS clears vis_sight to VIS_UNKNOWN, reads vis_pagesBlock from wo_skipPvsOptimize and learns each cell's sight the first time a line reaches it. The server calls it through SV_UpdateClientPVS from ServeClient for every client on every frame. Nothing lets a caller ask whether a set it already holds is still valid, so each frame pays for a full build. A set depends only on the eye's cell, the opaque or clear sight of every cell, the paged bounds and the wo_skipovs, wo_skipPvsOptimize and wo_skippvs switches. If I can put a number on those inputs, a set can be kept or shared.

Many places can change wo_pageGrid, and the test suite even writes it directly, so I do not want to count on every writer bumping a counter. The stamp call will look at all the inputs each time and return a new number only when something differs. To make that cheap on pages, I am adding a way to collect the pages that carry any dirty mark. It walks only pages marked since they were last found clean. I expect the stamp to use it, but I still need to confirm how it fits with the existing dirty counts. I will declare WO_OVSStamp, WO_SetupOVSAtStamp and WO_OVSEyeCell beside WO_SetupOVS. The server can then compare its cached cell and stamp, and SV_UpdateClientPVS resets the client's pvsStamp so that a direct build is never taken for a cached one.

There are several edge cases. With wo_skippvs the stamp is 0 and the set is left untouched. A stamp older than the newest must make a fresh build rather than a copy. Two eyes in one cell share a set. A test should check that a stamped set matches a fresh WO_SetupOVS set, both when built and when handed out again. It should repeat that after a hole opens, after each switch flips and after a far page widens the bounds.